Keyboard navigation on the main form is not pinned down page by page. Pressing Tab should move through a fixed ring: "За програмата", "Изход", the tab strip, then the controls of the page currently shown in that page's own order, then "Отгоре", and back to the start. Shift+Tab should walk the same ring backwards. Hidden pages' controls must never take focus, and tabbing must never switch the page. Every page needs this: fourfold, quadratic, units, slope, degrees, weights and the picture page. Keyboard users depend on a predictable order.

The form is a tabbed set of pages, AdvTabSheet2 through AdvTabSheet10, with a few widgets that are always visible around them. Those are the "За програмата" button (BitBtn10), "Изход" (BitBtn11), the tab strip, and the "Отгоре" checkbox (CheckBox3). Qt's default focus chain follows widget creation order, so whether Tab ends up in the right place on each page probably depends on how the form is built. I want to fix one order for every page and lock it with a data-driven test, so that each page gets its own failure message.

The test has one row per page, listing that page's focusable controls in the intended order. On the fourfold page that is x1_Edit through x15_Edit and then run3_BitBtn. On the quadratic page it is a, b, c, z1, z2 and then U_BitBtn. The picture page lists nothing, so on that page the ring runs straight from the tab strip to CheckBox3. The test builds the ring from the two buttons, the string "tabs", the page's controls and CheckBox3. "tabs" maps to tabStrip(), because the strip has no name in the list the way the other controls do. Focus starts on BitBtn10. The test then takes ring-size steps, so a forward pass ends back on BitBtn10. The expected index comes from modular arithmetic. The backward pass runs through the same ring, but from the end.

I send each key click to QApplication::focusWidget() rather than to the form. That way the event goes where a real keystroke would, so a bug in one widget's key handling also shows up. Shift+Tab is sent as Key_Backtab with ShiftModifier, which is how Qt delivers it on most platforms. The failure message names the direction, the source widget, the expected widget and the actual one, because a broken chain is much easier to fix with those names. After every step I also check that pages()->currentWidget() is still the requested page. Focus landing on the tab strip, or focus wrapping around, must not flip pages. Tab moving into a control on another page would break the same check.

There are edge cases to watch. The grids, AdvStringGrid1 and AdvStringGrid2, must give Tab back instead of moving between cells, or the ring breaks at the grid. Controls on hidden pages must be skipped. The form side, meaning the explicit tab order and the grid's tab handling, probably needs changes elsewhere before this test passes. I still need to look at how the form sets up focus.